When a session holds two files, one open only for reading, its LOGOUT, STREAM and single writes to the other file can still write to the read-only one. SQLite mends a stale or damaged header of any file it locks for writing, so a file the session only reads gets altered. A read-only file should stay byte-for-byte untouched.

Separately, when the disk refuses a write inside a STREAM, SQLite rolls the whole transaction back. The stream's later writes are then committed one by one, as if no transaction existed. They must be refused, and the FLUSH must fail.

Today begin(waitSeconds) runs BEGIN IMMEDIATE, which takes the write lock of every attached file at once. That is how a file opened with ReadOnlyDenyNone still ends up written. I want begin to take a plain BEGIN and then lock only the files named by schema alias. For each of those I issue a no-op write, an UPDATE of the metadata table WHERE 0, which holds that file's write lock for the rest of the transaction and still honours waitSeconds. Any other file joins the transaction only when it is read or written. If the locking fails, begin leaves the transaction, so nothing is held. A LOGOUT nested in a STREAM needs the same locking inside its savepoint, so I split it into lockForWriting and roll back to the savepoint if it fails. The callers, logout and stream, must build the alias list from tables whose mode is writable, without duplicates.

For the disk case I add isOuterLost: outerOpen_ is set while sqlite3_get_autocommit reports no transaction. Both checkWritable and logout should refuse with TransactionFailed when it holds. Two tests pin this down. One alters the change counter and page count in a read-only file's header and checks the file stays unchanged through LOGOUT, STREAM and a single write. The other lowers RLIMIT_FSIZE in a child process and checks that the later put and the flush both fail.